The command-line load commands (import payroll, load key-occurrence file, load guide return) each copy the same block that sets up Ctrl+C cancellation, the text progress bar, the timer and the interrupted check around running a file operation. I want that block kept in one place, so the commands cannot drift apart and a new load command can reuse it.

Each command's Executar builds a TInterrupcao and a TProgressoTexto, points execucao.Progresso at the bar, times execucao.Executar() with a QElapsedTimer, calls progresso.Terminar(), and reads TInterrupcao::Interrompido() before resetting the interrupt handler. I am moving this into one helper in the file that already holds TProgressoTexto and ListarInconsistencias. It takes the TExecucaoArquivo, returns elapsed seconds as a double, and writes the interrupted flag through an optional pointer. I declare it beside ListarInconsistencias, with TExecucaoArquivo forward-declared there. The .cpp includes UThread.h, QElapsedTimer and memory, and the callers drop QElapsedTimer.

I clear execucao.Progresso before returning, because the bar is a local and must not dangle. The interrupted flag must be read while the handler is still alive. The callers read it right after Terminar, and here the unique_ptr lives until the function returns, so that order holds. A test should check that the seconds match the printed "%1 s" and that Ctrl+C still reports interrupted.